Every time a document is read without a prior check, we compile SQLite's quick_check program for Document and for Data just to learn whether it computes anything. Plain documents all share the same schema, so that answer should be reused. Opening many files should not pay this cost each time.

Right now ReadDocument loops over "Document" and "Data" whenever stored.checked is false. It calls DocumentTables::CheckTree for each, and CheckTree calls CheckComputes. CheckComputes compiles "PRAGMA quick_check(table)" and looks for any opcode outside CheckInstructions. What that program contains depends only on the schema entries for the table: the table itself, its indexes and its triggers. So I can remember the answer per definition. ReadTables already walks SchemaEntries, and it can collect each entry's kind, name, table and statement into the new documentDefinition and dataDefinition fields of StoredTables. Here I pass the matching definition along with each table name.

The cache key has to include the table name as well as the definition. An empty definition skips the cache, which keeps the old behaviour for callers that pass none. The cache also needs a mutex and a small cap, so that odd files can't make it grow. The test should check that asking twice with a given definition returns the same answer as a fresh compile, even after tables with the same name but different definitions were asked about earlier.